The mail client's windowed mode falls short in several places. When the add-in or the user displays a mail, nothing opens, so the mail can't be read in its own window. Deleting or moving a folder in the tree leaves every other window and the delivery watch working from a stale tree. A very long subject in the new-mail status line floods the display. A missing or half-made home is not caught before the profile is opened, and the reason start fails is not kept where a caller can show it. All four should be fixed so the client behaves predictably when a script drives it.

Right now `ClientProgram::start` sets the home, then goes straight into opening the profile directory and creating the `Application`. If anything throws, it only calls `status` with a message built from `what()`, and the text is gone once it is logged. A caller such as a launcher or a test can't ask why start returned false. Errors thrown as `vb::Error` are probably not `std::exception`, and their `description()` is the useful part, so a separate catch is needed for them. I'll keep the text in a `startProblem_` member, expose it through `startProblem()`, and set it on every failure path.

Before opening the profile I also want to check that the home really is ready, except in demo mode, where start builds its own mailbox. For every other home the profile tool is the only place that creates it on purpose. `checkHome(homeLocation(), profileLocation())` returns a state. Anything other than `HomeState::Ready` becomes a user-facing message via `homeProblemText` and an early `false`. Doing the check here means the client doesn't fall back to creating an empty profile somewhere unexpected.

For reading windows, the model already raises `Inspectors::NewInspector` when a mail is displayed. I'll connect to it after the explorers hookup and open a `ReadingWindow` per inspector. It must do nothing outside windows mode, while stopping, or when the inspector is already closed. The program tracks these windows in `readers_`, next to `windows_`, so tests can see them through `readingWindows()`. Each window drops itself from the list on `windowClosed`. Each reader is offset from the first explorer window so it doesn't land exactly on top. On shutdown the readers close before the explorers, and I close from a copy because closing erases entries from `readers_` as I go. I could make reading windows children of an explorer, but an inspector isn't tied to one explorer, so the program owns them instead.

For folders, each `ExplorerWindow` gets folder actions and re-emits `foldersChanged(fallback)`. The program has to fan that out. Every window reloads its tree and falls back if its shown folder is gone, and then `mailWatch_->watchAll()` rebinds delivery watching. Otherwise the watch would keep listening on a deleted folder and miss the moved one. The `mailWatch_` null check covers the case where the watch isn't up yet.

The new-mail status line passes the subject through `elidedHeaderText(subject, 80)` so a huge subject stays short. The subject can still be empty if reading it throws, and that path stays as it is.

Tests should check several things. Displaying a mail opens exactly one reading window per display, and closing one removes it from `readingWindows()`. Deleting or moving a folder from the tree updates every window, and the shown folder switches to the fallback when it's deleted. A huge subject gets cut short rather than freezing the preview. Start against an unready home should return false with a non-empty `startProblem()`.